The sources do not follow the project's formatting style. Some lines run past the column limit, and some includes are out of sort order. This file, the tests and the fuzz harness all need reformatting. Every file should then pass the formatter check unchanged, so that real edits are not mixed with whitespace noise.

In this file, ReadLogFont has two statements that go over the column limit. One is the GetProfileInt assignment in the kIntFields loop. Another is the uint8_t cast of GetProfileInt in the kByteFields loop. The chained GetProfileString(...).left(LogFont::kMaxFaceNameLength) call fits within the limit but is not wrapped the way the formatter would wrap it. The standard headers are also out of order, with <array> placed before <algorithm>. I will let the formatter wrap these lines, breaking after the assignment and putting .left on a continuation line. I will also sort the includes. Behaviour must not change. The same keys, defaults, cast and face-name truncation stay in place, and no logic is touched.

The same pass covers the language, ini-file and settings-store tests, which have long EXPECT_EQ lines, a one-line PrintTo and a string literal that needs splitting. It also covers the fuzz harness. There the bare SettingsStore, ReadLogFont and ParseStoredInt names become app::SettingsStore, font::ReadLogFont and app::ParseStoredInt, which fits their namespaces. No new tests are needed. The existing tests and a format-check run should stay green.